On a slow link, a receiver can throw away a message that is still arriving normally. When one chunk legitimately takes longer than linkIncomingPacketIdleTimeout, the receiver drops the half-built packet and treats the next chunk as the start of a new message. That corrupts large transfers at small MTUs or long connection intervals. The receiver should wait at least as long as the sender allows itself for one chunk. The option docs should say so.

Today a receiver keeps an incomplete packet until its sender's next chunk arrives. If more than the single incomingPacketIdleTimeout setting (default 10 s) has passed since the last chunk, it drops the packet. The option's comment claims a healthy transfer moves a chunk every few connection events, and that is wrong. A 512-byte chunk is 30 ATT exchanges at the smallest MTU and 4 at MTU 185. The sender's own bound, scaled by linkAttExchangeAllowance (up to 4 s per exchange), can therefore far exceed the receiver's fixed setting. In that case the receiver cuts off a sender that is still within its rights.

I will not just raise the default, because that weakens recovery on fast links. Instead, each open packet gets its own timeout when it starts. That timeout is the larger of the setting and the sender's bound for its largest chunk plus two exchanges, to cover the previous chunk's answer and the next chunk. A central sender uses writeTimeout. A peripheral we read from uses readTimeout at the smallest MTU, because its MTU is unknown to us. The docs for both options need updating to match. Tests should check the computed bound for both roles and show that a slow allowance outlasts a shorter setting, while the setting still wins when it is longer.